Users who choose French or Italian in the options dialog do not get those languages. The choice is stored, but windows keep a mix of built-in German and English texts: the Options dialog says "Optionen" and "Schnittstelle", the About window shows "Version:", messages appear in English, and Qt's own buttons stay German or English. Every window, message and standard Qt button should speak the chosen language, including French and Italian. A later switch back to English must restore English everywhere, including Qt's standard texts.

Right now each texts class carries its languages as hand-written C++ tables. `OptionsTexts::forLanguage` switches between `german()` and `english()`. Any other language gets `builtIn()`, which is English patched with German fields and a separate "Schnittstelle" port frame. Messages go through `pickMessage` and `pickText`, which send every language except German and English to English or to a built-in string. So French and Italian can never show their own texts. Qt's translations likewise follow only the German choice. The tests encode this: the Italian row expects "Optionen"/"Ab&brechen", and the French test expects "Version:" and "No serialport available!".

The real cause is that language support is spread over switch statements, with one branch per language per class. I could add `french()` and `italian()` tables to each switch, but that multiplies the work for every texts class and every future language. It would also keep translations inside code. Instead I'll have `forLanguage` build its texts from one translation catalogue, looked up by context "OptionsTexts" with the English strings as keys. French and Italian then only need catalogue entries. `&OK` gets a translator note that it stays the same in every language. The same catalogue should drive the About window, the calibration password prompt and the main window's messages. The Qt standard texts should be loaded for whichever language is active. Once nothing uses `pickMessage` and `pickText`, I can drop them and their tests.

Some edge cases need care. An unknown language (0) should probably fall back to the English source text rather than a blank. Switching from Italian back to English must unload the Italian Qt translation, not leave "Annulla" in place. The main window must pick up the new language straight away when OK is pressed, not only after a restart. The calibration password test now calls `calibration::askPassword`, so that call site moves with it.

The tests should pin down several things. The Italian row of the options data should read "Opzioni", "Selezione porta", "&Annulla" and "Aggiorna &firmware". After French is stored, a new OptionsDialog should read "Options du programme" with the port frame "Choisir le port". The About label should read "Version", and the no-port message should read "Aucun port série disponible !". For Qt's own "Cancel", the test should go from "Abbrechen" to "Annulla" after choosing Italian, then back to "Cancel" after choosing English in a second dialog. The comment above the French test still says French has no texts, so it needs rewording too.